Tools windows such as Process and Report sometimes need the main window to show a survey file chosen somewhere else. Today the only way to open a survey is to double-click it in the file list of the current folder. Another window should be able to open a file at any path and get the same result as that double click, including the folder history and settings following the file's folder.

At present File1_DblClick does all the opening work inline. It reads the path with filePathOf(item) and the name with item->text(). It then stores Dir1->path(), the case-folded path and the name into the active slot, and goes on to open the file. All of this depends on a list item from the current folder, so a path coming from another window can't reach it. I'll move the body into a private openFile(path, fileName) that takes plain strings, and have the double click call it.

For outside callers I'll add a public openSurveyFile(path). It first moves the window to the file's folder through setFolder(DrivePaths::nativePath(...)), so the slot folder, history and settings follow the file, and only then opens the file joined onto Dir1->path(). The folder move can fail. In that case errorContext holds the folder, the error is shown, and the method returns without opening anything. On success errorContext is cleared before openFile sets its own value. The header needs both declarations, and the workbench host's openSurvey will call the new method. A test should open a file that lives outside the current folder and check that the folder changes and the slot's path, name and folder match.